The generator test's table of integer edge values is out of step with the field-entry test's copy. It lacks the large-integer rows for beyond 32 bits, the lowest 64-bit value and below it. Both tests should check the same full set of 32- and 64-bit edges and stay in step.

TstGenerator::integerFieldsOfARecordHoldTheirBits_data builds its own rows for the large, text and held columns. Another test, integerFieldsHoldTheirBits_data, carries a longer copy. The generator's copy covers the 32-bit highest, beyond, lowest and below the lowest. On the large side it has only below 32 bits, highest and beyond. It lacks "large beyond 32 bits" (4294967297), "large lowest" (-9223372036854775808) and "large below the lowest". The cause is two hand-kept tables drifting apart. Adding the missing rows here would only restart the drift.

I will move the one full table into a testsupport function, integerEdgeRows, declared in the testsupport header with a comment on the columns. Its source file then needs to include QTest. Both _data slots will call it, so the comment marking an empty "held" as refused moves to the header. The generator test now has to hold the lowest 64-bit value and refuse anything past either 64-bit end. That should show whether a court-file record keeps all 64 bits at both ends rather than cutting them.